The TLS engine tests do not build cleanly under the project's C++ standard and warning settings. Some certificate setups pass their options with designated initializers, which older standards or pedantic builds reject or warn about. A few gtest assertions also sit under a bare `if` or `for`, which trips the dangling-else warning. With warnings treated as errors, this can stop the suite from compiling at all. The tests should compile without warnings and still check exactly what they check now: a world-readable key, an expired certificate and a not-yet-valid certificate are each refused.

Three cases in RefusedFilesLeaveTlsOffAndUdpAnswering build a TCertSpec inline for WriteSelfSigned: `{.keyMode = 0644}`, `{.validFromDays = -60, .validToDays = -1}` and `{.validFromDays = 2, .validToDays = 60}`. Designated initializers are a C++20 feature. Under an earlier standard, or with pedantic warnings, the compiler complains about them or rejects them. The rest of the suite probably builds fine, so the fix should stay small and local.

I could raise the language standard, but that is a project-wide decision just to keep a test tidy. I could also give TCertSpec constructors, but that touches shared helper code and every other caller. Instead I'll add two tiny helpers in this file, next to TListener. One default-constructs a TCertSpec and sets keyMode. The other sets validFromDays and validToDays. Because each starts from a default-constructed spec, every field the old initializer left out keeps its default, exactly as the designated form did. I'm taking the mode as unsigned and the day counts as long. I still need to check those against the real field types, so that no narrowing warning replaces the one I'm removing. The negative day values must survive the conversion unchanged.

The second warning comes from `if (!c.registers) EXPECT_EQ(registrar.Requests(), 0);` in RegistersOverTlsWithDigest. gtest's EXPECT macros expand to an if/else, so wrapping one in an unbraced if triggers -Wdangling-else. Adding braces fixes it with no change in logic: the request count is still checked only when registration is not expected. The SRTP tamper test has the same pattern, with an EXPECT_EQ under a bare for and if, and it needs the same braces so the whole test build is clean, not just this file. Other unbraced assertions elsewhere probably deserve a quick search.

Nothing about behaviour should move. The proof is that the suite compiles cleanly under the strict settings. The refusal cases must still report "expired" for old.crt and the matching message for the other cases, and the digest registration cases must still log "Registration 1 2002@127.0.0.1:" without ever logging the password "digest-pw-77".